The C++ sources don't follow one consistent layout. The OVSocialMenuItem constructor packs two parameters per line. Elsewhere, long expressions and calls run past the line-length limit, and brace and template placement vary. I want the code reformatted to the shared style so diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

The OVSocialMenuItem constructor takes five optional handles: twitter, facebook, instagram, tiktok and youtube. Right now the signature puts twitter and facebook on one line, instagram and tiktok on the next, and youtube alone on a third. That doesn't match how the formatter lays out parameter lists that have to wrap. It is one of several spots in the project where formatting drifted. Others include over-long QString concatenations, a template header split onto its own line, an enum brace placed on its own line, and misaligned trailing comments. I'd rather run the project's formatter over everything than hand-edit each spot, because the formatter is what prevents the drift from coming back.

For this file, the fix is to put each parameter on its own line, aligned under the first. The member initializer list can stay as it is. Nothing semantic changes: the parameter order and the std::move initialization stay the same. For that reason no new tests are needed. The existing tests should still build and pass, including the menu configuration and hand-off escaping tests, which are only rewrapped. A quick look is worth doing to confirm that the reflowed string literals still concatenate to the same text.